Converting an item file twice quietly turns every category into "ostatní". Several other kinds of input also convert "successfully" while losing data: binary or UTF-8 files, CR-only line ends, text after a line's last semicolon, and data after an end-of-data byte. The file should be left alone by default, with a short Czech sentence that says why and names the first line concerned. The user can still force the plain conversion. Error messages also need cleaning up: they currently add English system-call text such as "(open: Permission denied)".

Today `Status::FromOsError` builds its extra text as the operation name, a colon and `std::strerror(os_error)`. `FromWindowsError` does the same with the `FormatMessage` text, or "error N" when that is empty. `Describe()` then puts that text after the Czech `reason()`, which gives messages like "Přístup odepřen. (open: Permission denied)". That is wrong in two ways. When the error has its own `ErrorKind`, the Czech sentence already says everything and the tail only repeats it. The tail also names a system call and is usually in English. I will keep the system's words only for `kOther`, where the kind sentence says nothing specific.

For `kOther`, the errors that come up often get fixed Czech text in a small switch: EINVAL, EBUSY, EEXIST, EXDEV, EMFILE/ENFILE, EBADF, ESTALE, ETIMEDOUT and ENOTSUP/EOPNOTSUPP. Every other errno falls back to `strerror`. The program's `setlocale` should make that fallback the locale's translation. Two portability points matter. ESTALE, ETIMEDOUT and ENOTSUP go behind `#ifdef`. EOPNOTSUPP gets its own case only where it differs from ENOTSUP, because on Linux they are the same value and two identical labels would not compile. On Windows, an empty message becomes "kód chyby N" rather than English. I will keep the `operation` parameter but leave it unnamed. That way no caller has to change and there is no unused-parameter warning. I still need to check that `Describe()` adds nothing when `os_text_` is empty.

The larger need is refusing input. I am adding kinds to `ErrorKind` for files that would lose data or be converted twice, plus a `Status::Refused` factory. The factory records the line number and a UTF-8 excerpt, and `refused()` is true for exactly those kinds. `kLooksConverted` is deliberately left out of `refused()`. It reports a mixed file, which still converts, so it works as a warning, not a failure. I considered reusing `SemicolonLine` or the line-number field alone. But an excerpt is what lets the user find the line, so it gets its own `excerpt_` field and accessor.

Each refusal kind gets its own sentence in `reason()`. A small `WhichLine` helper adds " Řádek N: „text“." after the sentence. It returns an empty string when the line number is zero or less, and it leaves out the colon and quotes when there is no excerpt. `kAlreadyConverted` describes the whole file, so it names no line. `kLooksConverted` always names its first line, since it is only ever raised with one.

The detection itself belongs outside `Status`, in an input guard fed the start of the file and then every line. Converting has to stop before it writes anything, and the caller has to take a force option that skips the guard. Both of those are changes elsewhere that I still need to wire up and check. The existing whole-file cases change too. "no_semicolon" and "stops_at_eof_byte" now describe files that are refused, so they move out of the plain-conversion list.

Tests should cover the following. A second conversion of the worked example ends as `ReadFailed` with `refused()` true and the exact sentence "Soubor už je převeden do nového tvaru.". The file's bytes stay the same and no leftover files appear in the directory. The same result must hold after the CRLFs become LF. With force, the conversion gives the ".twice" output. Look-alikes must still convert as before: a CP1250 pair that happens to be valid UTF-8, blanks or a 0x1A after the last semicolon, NULs between lines, and a final 0x1A.